Tracks with several credited artists slip past the blacklist. Only the whole reported artist string is checked, so "A feat. B" or a title like "Song (feat. C)" plays even when B or C is blocked. Any credited artist on the blocked list should cause a skip. The notification should still say whether the skip came from the local or the community list.

Today checkCurrentTrack calls blacklistManager->contains on the single reported artist string. If that matches, it makes a second call to isInCommunityBlacklist to pick the word "local" or "community". contains reads the local list, and reads the community list only while the switch is on. I now need to test a list of credits, since the track's credits will come from splitting the artist and title. Calling contains once per credit and then isInCommunityBlacklist would re-read each list for every name, and each read looks at the file. So I'm adding firstBlocked to BlacklistManager, next to contains and isInCommunityBlacklist. It reads each list at most once per query and returns the first credit that is blocked, together with whether that credit stands on the stored community list. contains then becomes firstBlocked with a single name.

There are edge cases. A name on both lists, with the switch off, still has to be reported as community, so the community list has to be read for a local hit even when the switch is off. With the switch off, a name that is only on the community list must not block. The community list should be read only when it can matter. A test should walk many artist and title shapes through credits and firstBlocked: the first blocked credit, its source word, the community switch being off, and names that contain & or /.